With Test Run > Servo Off the sweep keeps running, and a profile Update then leaves the sweep where it is. If the operator instead pauses with the Servo Off button, which holds the sweep, an Update treats the test as if none were under way. So when the sweep is resumed it does not carry on from the frequency it stood at. An Update made during a paused test should behave the same whichever way it was paused: the sweep stays put, the sweep count is kept, no report is printed, and the panel does not say the test ended.

Today ProfileEditor::Update decides whether a test is under way by checking IsOn(run.ServoOn) || IsOn(run.SweepRunning). The private helper TestUnderWay in the run-changes code makes the same check. If either flag is on, Update hands the change to AdjustRun as a Profile change and redraws the resized plot. Otherwise it falls through to the handling used when no test exists. A pause made with the Servo Off button holds the sweep and turns the servo off, so both flags are off. Update then sees no test, even though the operator only paused one that Servo On began and has neither aborted nor finished it.

The fix is to widen what counts as a test under way. It should also cover a test that was started and is now paused, which the run state can probably tell from its TestStarted flag. I would rather have one definition than patch the condition in Update alone. So I move TestUnderWay out of the anonymous namespace, declare it in the header with a comment that says what "under way" means, and have Update call it. That keeps Update and AdjustRun agreeing on when a change adjusts a running test. I also trim the AdjustRun comment, because it no longer has to spell out "the servo on or the sweep running".

This only holds if TestStarted is cleared on abort and on finish. Otherwise a later Update after a finished test would still be routed through AdjustRun. I still need to check both paths.

For the test, I extend SweepDownWithTheServoOff with an optional hold before StopServo. Its assertion that SweepRunning is 1 has to go, because a held sweep is not running at that point. KeepsTheSweepWhereItIs then loops over not-held and held. In the held case it resumes with RunSweep after the Update. Both cases expect the drive frequency to stay within 5% of where it was, SweepRunning to be 1, SweepCount to stay 1.5, nothing printed, and the control caption to still read " CONTROL". AbortTest ends each iteration so the second case starts clean. This also relies on aborting not incrementing the shared print counter.